The shaded-rows recognition test draws its header row by hand: it opens its own QPainter, sets the font and a white pen, and loops over the cells. Every other row goes through the shared Drawn::draw helper. The header should be drawn through that helper too, in light text, so the test stays short and consistent. The comment should match what is drawn.

In TableWithShadedRowsKeepsTheirText the header cells are drawn in a block with its own QPainter on the image. It calls setFont(f) and setPen(Qt::white), then calls drawText for each Drawn::Text at x and baseline. The body rows all use Drawn::draw(image, cells, f, false). The boolean is probably the light-versus-dark choice. I should check in the helper that it picks a light pen when true, because the header still has to contrast with the orange band. I take it that the helper code changes alongside this so that true means light text.

I will replace the manual block with Drawn::draw(..., true), reusing the same row lambda and baseline 30. The helper may not draw exactly Qt::white, so I will change the comment from "White on" to "Light text on". That way the comment does not promise a colour the helper may not use. What the test checks stays the same: the three header words and the dark rows are recognised as text, not swallowed into a shaded region. This only holds if the helper's light colour contrasts enough with QColor(230, 120, 30), so I need to confirm that.